When the data-aware grid's heading is hidden or shown, the record window does not follow. More records fit once the heading is gone, and the grid should show them and shrink back when the heading returns. Row-resize notifications should not pass back raw window positions that belong to records.

The bound grid sizes its rows from VisibleRecordCount, the number of records that fit the window's height. Nothing I can point to ties that count to the heading being toggled. So I override SetHeadingOn in the data-aware grid so the window and Rows are recomputed after the base class changes the heading. The header also says the window follows the row heights. I still need to check how the base grid resizes rows, so that a resize recomputes the window too.

RowResized gets a record row index. A record row is a window slot, not a stable record, so reporting its index through OnRowResized would mislead handlers. The plan is to report -1 for any record row and pass the heading row, 0, through unchanged. The test should pin down three things. Turning the heading off raises VisibleRecordCount and Rows matches it. Turning it back on restores the original count. Calls with 3 and then 0 report -1 and 0.